Several lines in the MachineControl registry restart test run past the project's line-length limit. These are the early-return check on opening the key, the status read from RegQueryValueExW, and an EXPECT_THAT on the restart message. They should be wrapped to match the project's formatting so the formatter stays quiet and the test stays easy to read. Test behaviour must not change.

In Registry_ChangesSurviveARestartUnlessTheMachineSetsTheSame, the `other` lambda opens HKLM Software\Lab, reads the Name value into a 16-char buffer and returns it, or an empty string on failure. Three statements sit on single overlong lines: the RegOpenKeyExW check with its early return, the RegQueryValueExW call assigned to status, and the EXPECT_THAT on "registry set TestMode Enable" checking for the substring about a restart keeping the value. The problem is purely formatting. These lines are probably over the formatter's column limit, and a similar LogContains wrap in another test points to a project-wide reformat.

I break each line the way clang-format would. The early return goes on its own indented line, the call wraps after `=`, and the matcher wraps after the first argument, aligned with the open paren. I leave the logic, the strings, the buffer size of sizeof(buffer) - 2 and the calls exactly as they are. No new test is needed. The existing test should pass as before, and I still need to check that rerunning the formatter leaves the file unchanged.